When a sheet has no labels yet, a newly placed label gets lettering that does not match what the run uses for its own labels. Its height is 3.5 and its arrowhead setting is 8, where it should use the run's label lettering instead. Labels on sheets without any existing labels should look consistent with labels elsewhere. The wording of the fallback's comment should also say this.

Today label_style walks the drawing's members and returns the style of the first AnnotationData whose kind is Label. That part is right: a new label copies the look the run already gave that sheet. When no label exists, though, it builds a default AnnotationStyle and sets height to 3.5 and arrowhead to 8. Those numbers don't match the run's label lettering. So the first label on an empty sheet comes out in a different size and arrow than labels the run letters itself. I'll change the fallback to height 3.175 and an arrow_length of 1.5, and stop setting arrowhead. I also want to reword the comment so it names this fallback.

I'm keeping the scan of existing labels as the first choice, because matching the sheet still wins. The remaining fields of the fallback stay at AnnotationStyle's defaults. I should check that those defaults and the arrow_length field actually line up with what the run writes, probably wherever the run letters its labels. A test should place a label on a sheet with no labels and check height 3.175 and arrow_length 1.5. It should also place one on a sheet that has a label and check that the existing style is copied unchanged. The reflow in text_box and the other files is only formatting.